The format table knows only JPEG, TIFF, GIF, PSD, PNG and BMP. WebP, HEIF, AVIF and the camera raw kinds are not in it, so they cannot be looked up by extension in one place. Code that needs to know whether a file is a camera raw asks for a codec, or keeps its own uppercase extension list. The table should list these kinds with their MIME types, dialog filters and icons, and should say which ones can be written. That gives one source of truth for raw detection and EXIF handling.

Right now the table has six rows, and PNG is marked as not written. Raw detection happens elsewhere. `isRawPath` builds a codec from the extension and compares its `formatName()` to "RAW". `exifContainerOf` uppercases the format string and checks it against two hand-kept arrays of raw extensions, plus literal checks for HEIC/HEIF/AVIF/HIF and WEBP. These lists can drift apart from each other and from the codecs. I want the table to be the only place that knows the kinds.

I'll give each raw maker format its own enum value, because each has its own MIME type, but they will all share one "Camera Raw" filter entry, one filter text id and one icon. WebP becomes writable, and so does PNG. HEIF and AVIF both use `HeifCodec`, and both stay read-only. A new `isCameraRaw` predicate answers the raw question. `isRawPath` then goes through `formatOfPath` and no longer builds a throwaway codec. `exifContainerOf` switches on the row's format. The non-TIFF raws (CR3, CRW, RAF, MRW, X3F) get the plain Raw container, and every other camera raw falls through to TiffRaw. An unknown format string now gives None because `findFormat` fails, so the old `upper` helper can go. I'm relying on `findFormat` being case-insensitive, and the tests should probe that.

In the tests, I'll extend the writers table case to cover PNG and WebP as written, and HEIF, AVIF, NEF and DNG as not written. The new test should pin down that `isCameraRaw` matches exactly the rows whose codec reports "RAW". Those rows never write, use the "Camera Raw" filter and have an "image/x-" MIME type. It should also check that the main extensions resolve to raws, with "CR3" in uppercase to cover case-insensitive lookup, and that there are at least nine raw rows.